When a new disk is plugged in while the program runs, its volumes show up in the drive list, but the disk never joins the list's own catalog of physical disks. Later steps that read that catalog then miss the new disk: unallocated areas, the RAM cache and closing. Mounted volumes should also remember where they are mounted, so user folder paths can be matched to them.

In DeviceInserted I build a scratch TDrives (fresh) and copy each candidate drive that is not already known into the live list. For a physical disk I already replace its Volumes with indices into this list, because the scratch list's volume numbers mean nothing here. The catalog entry is never carried over, though. The TPhysicalDrive record lives only in fresh->FPhysicalDrives and goes away with the scratch list. So FPhysicalDrives in the live list goes stale.

My fix is to check whether the live FPhysicalDrives already holds an entry with the same Drive. If it does not, I copy the matching entry from the scratch catalog. The check keeps repeated arrivals from adding duplicates. The test asserts the catalog grows to three entries, the new one for disk "2" holds two volumes, and a second DeviceInserted leaves the count at three. Separately, FillLogicalDrives now stores m.MountPoint in the new TDriveInfo::MountPoint. The bracketed caption is not a reliable key for path lookups, so the mount point needs its own field.